Our PDFs do not reliably keep the colours of the JPEGs we put in them. Grayscale, RGB and Adobe CMYK JPEGs, such as the ones ImageMagick writes, should each get the colour space their own frame header declares. A viewer should then draw them just as it draws img2pdf's PDF of the same files, and CMYK pages should not come out as negatives. Separately, a PDF that carries page thumbnails must split into its page images only, and that must still hold after qpdf rewrites the file. These are real-world inputs, and a wrong result here is visible to users.

The writer has to choose a colour space for each page from the JPEG itself: one component is gray, three is RGB, four is CMYK. The Adobe APP14 mark matters too, because Adobe-style CMYK JPEGs probably store inverted samples and need to be declared accordingly. The frame-info reader now reports marker, precision, component count and whether the Adobe mark is present, and its unit tests cover the segment orderings. The writer-side unit tests check bytes. What is still missing is an end-to-end check that a real renderer agrees with what we declare. Byte-level tests cannot catch a CMYK page rendered inverted, so I want a test that renders pixels.

I don't want to hard-code the correct PDF dictionary for each case, so I compare against img2pdf, which handles these JPEGs correctly. The test makes four 60x40 JPEGs with ImageMagick's convert: gray40 as Gray, red forced to TrueColor, red converted to CMYK, and white converted to CMYK. It writes them into our PDF and into img2pdf's, and checks three things. The first is that qpdf --check accepts our file. The second is that pdfimages -list reports "gray", "rgb", "cmyk", "cmyk" in that order after its two header rows. The third is that the middle pixel of each page, rendered by poppler, matches img2pdf's render exactly. It must also lie within 24 of a rough expected colour: 102 gray, pure red, roughly 236/27/36 for the CMYK red, and white for CMYK white. The white CMYK case is the one that exposes an inversion mistake, since an inverted white comes out black. The tolerance absorbs colour-management differences in the CMYK-to-RGB conversion, and the exact comparison with img2pdf keeps the check tight. The pages are built from the frame header's own width and height, so that part stays faithful to the JPEG.

For pixels I add a small MiddlePixel helper in an anonymous namespace. It runs pdftoppm at 72 dpi with -singlefile and -f/-l for one page and reads the PPM. It parses magic, width, height and maxval with a stream. Rather than working out exactly where the whitespace after the header ends, it takes the raster to be the last 3·width·height bytes of the file. If the magic is not P6, the width is zero or the file is too short, it records a failure and returns an empty vector. The caller then stops on an ASSERT_EQ on size 3 rather than indexing past the end. Rendering failures show pdftoppm's output.

The last step scans our file again and expects the same pages. That ties the colour work to the existing promise that splitting a written PDF gives back the original JPEGs unchanged.

The thumbnail test addresses a different risk. A page's /Thumb image is also a JPEG-looking stream, and the splitter must not emit it as a page. I build two pages, write a file with thumbnails using a support helper, MakePdfWithThumbnails, and check that qpdf accepts it and that the scan returns exactly the pages. Then I run qpdf --qdf --object-streams=disable. In QDF form every stream's /Length becomes an indirect object, so the scan has to decide stream ends on its own. I assert that "/Thumb " survives in the rewritten file, so the test is not vacuous. After the rewrite I compare pages in any order, since qpdf may renumber and reorder objects.

Other parts of the project change alongside this. The unit-test stream helper gains an optional explicit length string, the writer tests build real JPEGs instead of filler bytes because the writer now reads frame headers, and the support library probably needs the thumbnail builder and MakeJpeg layout options. These tests depend on convert, img2pdf, pdftoppm, pdfimages and qpdf being installed, like the neighbouring tests in this file.